The C++ sources do not follow one consistent layout. Some calls wrap early while others run long, and hand-arranged spots like the constrained integral constructor of `Value` and the `RT_VALUE_BINARY` macro do not match what the project's formatter produces. I want the whole tree to be in the formatter's canonical form, so that running it changes nothing and later diffs show only real changes.

In this header, `Value`'s integral constructor carries its `requires(!std::same_as<T, bool>)` clause on a separate indented line. The `RT_VALUE_BINARY` macro puts each of its three operators on one line, with the continuation backslashes pushed far to the right. Both are hand layouts. Other sources wrap long `rt::raise`/`rt::cat` calls and parameter lists at a narrower width than the formatter now uses. They also contain a single-line `do ... while`, and one include list is out of the formatter's order. None of this affects behaviour. The cost is noise: anyone who runs the formatter gets unrelated churn.

I'll run the formatter over every file rather than hand-edit the layouts, so the result is exactly what it would produce. The requires clause then sits on the constructor line. In the macro, the two template operators get multi-line bodies, the inline `Value`-`Value` operator stays on one line, and the backslashes are realigned to the narrower block. Macros need a careful check, because a misplaced backslash silently breaks the definition. The expansion must keep the same tokens, so `==`, `!=` and the rest still generate the same three overloads. No logic may change. The check is that the project still builds, the existing tests pass, and a second formatter run reports no changes.